The Windows test suite never exercises `tandorctl watch`. That is the command a technician leaves running while units are plugged in. Nothing checks that a unit named with `-p` gets the profile applied right away, that Ctrl-Break ends the watch cleanly with exit code 0 and a summary line, or that the `--log` CSV uses Windows CR LF line endings. Nothing checks that no spinner is drawn when stderr is not a console either. I want a test against the real COM unit that pins all of this down, so the watch flow on Windows can't regress unnoticed.

The existing tests run tandorctl.exe to completion and then look at what it printed and wrote. The Dump test, for example, reads back what apply wrote. That works for one-shot commands. `watch` only stops when it is interrupted, so a synchronous run can't cover it. I need a helper that starts the program in the background, lets the test poll its output, and can then interrupt it and collect the exit code.

I'll write a small `Background` class around CreateProcessA. The child's stdout and stderr go to inheritable file handles opened with FILE_SHARE_READ and FILE_SHARE_WRITE, so the test can read the files while the child still has them open. Output going to files rather than a console is also the condition under which the spinner must stay off. The command line quotes every argument. That is enough here because none of our arguments ends in a backslash, and I'll note that in a comment. The destructor terminates and waits on any process still running, so a failed assertion never leaves a stray watcher holding the COM port.

Delivering Ctrl-Break is the awkward part. The obvious tool is GenerateConsoleCtrlEvent on the child's process group, which is why I start it with CREATE_NEW_PROCESS_GROUP. But the tests run without a console, and that call needs one shared with the target. So I'll do what Windows itself does: look up CtrlRoutine in kernelbase.dll and start a remote thread in the child at that routine, with CTRL_BREAK_EVENT as the parameter. The child's handler then runs as it would on a real break. If the routine is missing or CreateRemoteThread fails, the test records a failure instead of hanging. If the process hasn't ended within 10 seconds, `interrupt` returns -1.

Port selection needs care. With `-p` the named port should be handled at once, but watch also scans for new units. If the scan saw the real ports, it could pick up COM1, which is the machine's console. So I'll point `--port-dir` at a freshly created empty folder and the scan finds nothing. The test skips unless TANDOR_COM_UNIT is set, as the other hardware tests do. `wait_for` polls stdout every 10 ms for up to 10 seconds for the line "<port>: OK (dist 5, lot 600, lux 1500, saved) ". That is the same settings set the Dump test reads back from a file written with `kProfile`.

After the break, the test checks several things. The exit code is 0. Stdout contains "watch ended: 1 unit, 1 OK, 0 failed" followed by CR LF. Stdout has exactly two CR LF and exactly two LF, so there is no bare LF anywhere. The CSV starts with the header "timestamp,port,serial,result,detail,seconds" and holds exactly two CR LF lines. Its row contains the port, an empty serial, OK, and the detail quoted because it contains commas. Stderr must contain neither "applying to" nor "\r\033", which shows the spinner stayed quiet without a console. The test needs `<chrono>`, `<thread>` for the polling loop and `<cstdint>` for casting the event code to a pointer.

If any of these checks fail, the fix belongs in the watch command itself, probably in its Ctrl-Break handling, its line endings, or its console detection for the spinner. That still needs a look once the test runs against the unit. I'll also store the child's process id, even though nothing reads it yet.